The GUI test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the file's own header sits apart at the top, and entries like "document/preview/photoloader.h" are stranded among "gui/..." lines. Some lines also run past the column limit. The tests should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The library panel test opens with its own header, "gui/watermarks/librarypanel.h", separated by a blank line. The photoloader include comes after frmmain, which breaks the alphabetical ordering of the rest of the block. The fixture also has one waitUntil expectation and a one-line static panel() helper that both run past the column limit the formatter enforces. Sibling GUI tests share the same problems: misordered includes, Qt headers out of sequence, and overlong lambdas or loops. The probable cause is that they were written or moved by hand without running the formatter.

I plan to merge everything into one sorted include block. The file's own header then lands in alphabetical position rather than at the top. Other test files in this set follow the same rule, so I am choosing consistency over the "own header first" convention. Long lines get wrapped, and panel() becomes a multi-line function. No logic changes. The existing tests should build and pass exactly as before, and the formatter checks should pass too. The other GUI test files get the same treatment.